The folder picker's tests still drive Qt's stock file dialog, reaching for its list view, its file-name edit and its completion popup. The picker is now our own chooser, so those tests no longer test what users see. There is also nothing that proves a share that never answers its listing leaves the picker usable. Two faults should be fixed along the way. Plain "fuse" and "fuseblk" mounts are not offered as shares. And after backing out of a subfolder, that subfolder ends up selected, which rewrites the line to its path. Tests should pin all of this down.

Today the two chooser tests wait for a modal widget to come up, the second for a QFileDialog as the active modal widget. One types into whatever has focus and presses Return on the completion popup. The other finds "listView" and "fileNameEdit", selects two rows through the QFileSystemModel and calls accept() directly. Both lean on the internals of a dialog that SelectFolder probably no longer opens, since it now raises FolderChooser with its own line, list and status label. I want one small helper, ChooserLine. It waits in steps of 10 ms, up to 500 times, for a modal widget and then returns its "FolderLine" edit, or null if none turns up. The typing test then clears the line, types the path, presses Return and checks that SelectFolder returns that path.

The second test changes meaning as well. In our chooser, making a subfolder current in "FolderList" puts its path in the line. So I wait until the list holds its two entries, make "album" current and record what the line says. Then I type the "beach" path over it and press Return. The recorded line must equal the album path, and the result must be the typed one. The line decides, which is the rule the old two-selection test was after.

The main reason for our own chooser is a folder whose listing never answers. I hold the next FileOp::Status on that folder. A Watchdog on its own thread clears the hold if the window's thread stalls, and a scope guard releases the hold, waits until FolderChooser::ListingsUnderWay() drops to 0 and clears the failures. A data-driven test opens the chooser on the held folder. It checks that "FolderStatus" reads "Waiting for held", then types another folder, presses Escape, closes the window, or presses Return on the held folder itself. Each case must give the matching result, and heldCount() must still be 1 afterwards. That proves closing waited on nothing.

A second held-listing test walks in with the keys: Down and Return into "a_held", then Backspace back up to "top" while the listing is still held. This exposes a real fault. When the parent is listed again, ListingMoved makes the remembered subfolder current with a plain setCurrentItem. That selects it, and a selection writes the subfolder's path into the line. So the line would name a_held while the chooser shows top. I'll make that item current with QItemSelectionModel::NoUpdate, so it only marks where the keys go on from. The event filter then needs a matching rule. If the current item is not selected, the first Down or Up selects that item instead of moving past it. Home and End select the first and last entry.

The mount-table parser, MountedPlaces, treats "fuse." subtypes as shares, apart from portal, gvfsd-fuse and lxcfs. A bare "fuse" or "fuseblk" type is skipped, so a FUSE-mounted photo store is never offered. I'll add both types as shares.

The table-driven test feeds single mountinfo lines. A vfat stick under /media must be offered, and so must an ext4 disk whose name contains an escaped blank, which must decode to "My Disk". A cifs share under home must appear, and so must a plain fuse mount at /srv/pics. /proc and the root must be left out. For each offered entry, the path must match and the name must be the last path component.